The sample preview does not yet sound like the sample. Tests show nothing about loops, so we cannot tell whether a hold loop sustains or a timed loop repeats its count. We cannot start a sound part way through. There is no way to ask how far playback has got, so a window cannot draw a playhead. For a stereo pair, what you hear should match the WAV that saving writes, which takes the left half's rate, whichever half is selected. The preview should also reuse the header facts the window already has from reading the volume, not read headers again, so sounds start faster.

Today these tests open the image, call ReadPartitions, ReadVolumes and ReadFiles, select a file in m_disk->m_files, and call PlaySamplePreview(*m_disk, m_sample). The benchmark comments describe that path as doing both header reads and then the whole data read on every preview. The window has already read the volume with its headers, so that header work is repeated. It also leaves the preview with no place to carry what a person asks for beyond "this file", such as a starting frame. The tests say nothing about loops, a pair's rate or a playhead.

I want the preview to be given a described sound rather than a disk with a selection. In the fixture I read the volume once with akai::ReadCurrentVolume, with headers, into a VolumeNode. I take the file's sound from that reading and pass it to PlaySamplePreview together with the sample handle. I could keep the disk-and-selection call and add parameters to it. But the window already holds the volume reading, and a value it can change (its `from`) is the natural way to ask for a start frame. When the sound cannot be had, the helper returns one that names no file. That way the failure cases, like the file cut off by the image's end, still go through PlaySamplePreview and its alert rather than stopping in the fixture. The LongHeaderPreview fixture uses the same volume reader with its own file count.

The disk gains files. RATES -L at 22050 Hz and RATES -R at 44100 Hz, 50 words each, test the pair's rate. Previewing either half should give about 100 output frames: 50 frames at half the output rate, within two frames. HELD carries a loop ending at word 60 with length 20 and time 9999, which marks a hold. TIMED has the same span with time 1 ms, which at 44100 Hz is 44.1 frames, so two plays of the 20 words. I also swap the CLAIMS pair's rates so the left half is at 44100 and the right at 22050. The pair now plays at the left half's rate, and that keeps the overclaim test's word-for-word expectation at the output's rate. The sample builder needs an optional list of loops, with loopCount set from its size.

For the hold loop I play one pass. The sound must still be playing, and the recording must be words 0 to 59 followed by 40 to 59 repeated to the end of the pass. After freeing the sample, the next pass records only silence of the pass's length, so nothing after the loop leaks out. For the timed loop, a helper builds the expected words: from the start frame to the loop's end, the loop once more, then the rest.

Starting position has two edge cases. From frame 70, which is past the loop, only words 70 to the end are heard and nothing goes back. From frame 50, which is inside the loop, playback reaches 60, repeats 40 to 59 once, and then goes on. The playhead reads 0 at the start and 50 after 50 frames. After 20 more it is past the loop's end at 60, wraps to 40 and reads 50 again. Once a plain sample has played out it reports -1.

Outside this file, both benchmarks need the same volume-then-sound path. Their disk-share measurement must read each half from where the files lie through CSampleFileReader rather than through the header reads, and the 30 ms target follows from dropping those reads. The presenter should stop any preview when another device is chosen, since the sound's file locations belong to the old disk.